Two routines that tidy up after dead writers, one removing an abandoned temporary file or build folder and one settling something a replacing move set aside, each carry their own copy of the same careful rule. That rule decides when a name may be touched: it belongs to this user, it is of the right kind, nobody holds its lock, and the name still points at what was locked. The removal steps are copied too. The two copies can drift apart, so one could get a fix the other misses. The rule and the removal should each live in one place, and nothing either routine does should change.

Today `RemoveIfAbandoned` and `SettleAbandonedSetAside` open the same way. Each calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything not owned by `geteuid()` or not of an accepted kind, where a regular file must also have `st_nlink == 1`. Each then takes the lock through `OpenLocked` and calls `fstatat` again, giving up unless `SameFile` says the name still points at what was locked. The first routine accepts one kind, chosen by `isFolder`. The second accepts either a folder or a lone regular file. Both end the same way too: `unlinkat` for a file, or `ClearFolder` on the held descriptor followed by `unlinkat` with `AT_REMOVEDIR` for a folder. The only real difference is that the set-aside path first tries `RenameNoReplaceAt` back to the real name. It falls back to removal only on `EEXIST` or `ENOTEMPTY`.

I want the check-lock-recheck sequence in one helper and the removal in another. The first helper needs to know which kinds it may accept. There are three cases: file only, folder only, or either. A small enum with exactly those three values reads better at the call sites than a pair of booleans. Inside, I turn it into "file taken" and "folder taken" and write the kind test as one positive condition. I have to read the old test in `RemoveIfAbandoned` carefully. The ternary binds looser than `||`, so it means "folder ? not a dir : (not regular or more than one link)". The new form gives the same answer for each single kind. For `Either` it matches the set-aside test exactly.

The helper returns the locked descriptor, or an empty one when any step fails. If the lock was taken but the second `fstatat` fails or finds a different file, I reset the descriptor so the lock is released right there. The settle path still needs the stat to tell whether the thing it holds is a folder, so the helper fills it through an out-parameter rather than hiding it. The removal helper takes a plain descriptor and an `isFolder` flag. The caller keeps the `UniqueFd` and so keeps the lock through the whole removal.

The code suggests another option: a single "lock and remove" function. I am not taking it. In the set-aside case the rename has to happen between locking and removing, while the lock is still held. Folding everything into one call would need a hook for that step and would blur which routine does what. Two small pieces keep both callers linear and easy to read.

Some edge cases have to come out the same as before. A file with a second hard link is never accepted. A symlink is never followed. A folder offered where only a file is allowed is refused, and the other way round. A name swapped between the first stat and the lock is left alone. In the settle path, a rename failing with any other errno still returns false without removing anything. Both public routines keep their signatures, so their callers should need nothing new, though a quick search for other copies of this sequence in the file is worth doing.

Tests should pin down that behaviour stays the same. An abandoned temp file and an abandoned build folder are removed. A locked one, one with two links, one owned by someone else, and one of the wrong kind are all kept. A set-aside item goes back to its name when that name is free. It is removed, file or folder, when the name is taken. If tests already cover these paths they should pass untouched. The wrong-kind and two-link cases are the ones I most want covered, because those are where the rewritten condition could slip.